Exporting a report from the report frame or the invoice report frame (CSV, tab-separated, HTML, XML, detail export, or the HTML preview button) builds and writes the file with no common handling of failure. When the write fails, the user gets no consistent report of it, and the HTML preview still tries to open export.html even if it was never written. All these export paths should build and write the file the same way and report a failure to the user. The preview should open only when the file was actually written.

Today every branch of TReportFrame::SaveExport except the XML one, and both btnHTMLClick handlers, call document.Execute and then document.SaveToFile(...) themselves. The XML branch is the only one that checks anything: it writes through a QSaveFile and throws EInOutError with the file name and errorString. In btnHTMLClick the document is executed, any old export.html is removed, and then the file is saved and OpenUrl is called with no check in between. A failed save can therefore leave the browser pointed at a missing file. TInvoiceReportFrame repeats the same pattern in its SaveExport and btnHTMLClick.

I don't want to add a try/catch to each branch. Instead I'll route every document export through one helper that takes the frame as parent, the document, the objects and the target name, and returns whether the file was written. The XML tree gets a sibling helper. That moves the QSaveFile logic out of this file, so the <QSaveFile> include goes and the new header comes in. Building the document now happens inside the helper, after the old export.html is removed, and OpenUrl runs only on success. If a write fails after the old preview file has been deleted, nothing is opened and no stale file is left. Passing `this` probably lets the helper show its message or progress over the right window, but I still need to look at how it behaves on cancel.

The invoice frame changes the same way, and so should any other caller of Execute plus SaveToFile that I find. Tests should check three things: a failed write returns false and the preview does not open; the XML export still reports its error; and a successful export writes the same bytes as before.